The scene-graph tests have grown past their subject. Besides scene-graph behaviour, they parse camera and light definitions from text, check the active camera's effect on view-space values, and check re-parenting inside what is meant to be a projection test. A failure in the text parser or in camera/light creation from text then shows up as a scene-graph failure. I want this suite narrowed to transforms, bounds, lights and camera projection, with no dependency on the properties parser. The same trimming of redundant cases is going on in the other test suites.

The suite has a local helper, `props`, that runs `Properties::createFromText` on a string, takes the first namespace and clones it. Only `camerasAndLightsFromProperties` uses it. That test builds cameras and lights with `Camera::create` and `Light::create` from parsed text. It covers a zero window height, orthographic zoom defaults, rejected type names, an unsupported `AREA` light and null input. Separately, `camerasKeepTheLastGoodProjection` has picked up two unrelated checks. One is a `holder` parent whose translation must refresh the camera's cached view. The other is a `Scene` with an active camera that drives `getTranslationView`.

The trouble is scope. Those checks exercise text parsing, camera and light factories, parent-change notification and scene-level active-camera plumbing. None of that is what this file's slots are named for, and it pulls `Properties.h`, `<memory>` and `<string>` into a test that otherwise never needs them. When one of them breaks, the failing test name sends me to the wrong place. So I am dropping `camerasAndLightsFromProperties` with its slot declaration and the `props` helper. In the projection test I am also dropping the `holder` block and the trailing scene/active-camera block.

I could instead keep the factory checks but build the `Properties` some other way, or move them unchanged. Either way the scene-graph test would still depend on the parser. The point is to cut that dependency, so I am removing them from this file outright. Whether any of that coverage is wanted in a test closer to the parser or the camera factory is a separate question and still needs a look. I am not assuming it already exists.

I need to keep the projection test coherent once the middle goes. The node is still translated to (0, 0, 5) and the camera attached. The inverse-view-projection times view-projection check against identity stays. So does the part where an aspect ratio of 0 and a near plane of 10 must leave the projection matrix equal to the last good one. Nothing after the cut refers to `holder`, `scene` or `object`, so removing them leaves no dangling names. On includes, `Properties.h`, `<memory>` and `<string>` go. `<vector>`, `Light.h` and `Scene.h` stay because other tests in the file still use them, and `Owned` remains in use. `std::isfinite` was only used in the removed test.

What the remaining tests should pin down is unchanged. Destroyed transforms are skipped during suspended notification. Bounds follow subtree changes and light range. A camera's projection falls back to the last good matrix when given degenerate parameters, and its view-projection stays invertible. After the edit the slot list and the definitions must match exactly, or the file will not build. The file should build without the parser headers.